Several pieces of unit behaviour have no test that fixes them in place. These are observer ammunition and targeting, escaping from a fire, hidden units reacting to a visible enemy, the orders-phase lock on units whose orders cannot change, and when bombardments may be called. A refactor could quietly break any of them. I want tests that state exactly what each should do, including the edge cases and the random-number consumption that replays depend on. If the game logic misbehaves where a test pins it, it should be fixed to match.

The order test fixture already covers movement, floors and bridges. It does not cover a group of smaller rules that shape play. An observer that fires its last round should lose its area target. A unit standing in a fire should run to open ground. A hidden unit should reveal itself when it sees an enemy inside its arc. A unit with fixed orders should be locked during the orders phase. Bombardments should be allowed only right after setup. I plan to add one focused test per rule. Each test drives the public entry points (TickAmmo, EscapeFromFire, RunSlices, LockedIntoMovementOrders, BombardmentsAllowed) and checks state fields directly, the same way the existing tests do.

For ammunition, the key point is which slot matters. I expect TickAmmo(kAmmoNone) to take nothing from the store. Firing from slot 1 should only decrement that count and keep mAreaTarget. Emptying slot 0 is what should drop the target. I also want to pin what happens when the weapon is gone: with mArmed false, a tick should zero mAimTime and clear mMissionLive, so a disarmed observer does not sit on a live mission.

The escape test needs terrain arranged so the answer is forced. I paint water over the whole map and open ground inside it. Then I put a small pool of water, 10 m either side of the unit's position, so the search has to move outward. The assertions are loose where the rule allows freedom and strict where it does not. The chosen point must be at a whole multiple of 10 m, more than 5 m away, and on open terrain. Hiding and the command delay should be cleared. Because replays depend on the random stream, I also pin consumption: one RandomPair per distance tried. I check this by re-seeding and comparing GetRandomState after the same number of draws. An immobile unit is the edge case. It cannot run, so the crew abandons the gun (mGunKnockedOut) and no waypoint is made.

For breaking cover, the check is probably throttled by slice count and packed ID. I set mPackedID to 0 and the slice count to 2. Running 78 slices should leave the unit hidden, and one more, reaching 80, should reveal it. The enemy must be marked kContactSeen and lie within the arc stored by StoreMaxArc. I then move the enemy out of the arc and start exactly on 160, a multiple of 80. That shows the geometry, not the timing, keeps the unit hidden. I freeze both units' walking and fear clocks so nothing else moves them.

The lock rule depends on the order chart. After two move orders with order type 44, the unit is not locked while the chart entry allows change. It is locked once mChangeable is 0. It is not locked while the battle is computing, because the lock is an orders-phase restriction. An entry that cannot mix with what follows the selected index should also lock. Separately, the hide button should be offered until a hide order is queued.

The bombardment test uses a bare SmallBattle with no fixture. Calls are refused during setup, allowed on turn 1 after it, refused on turn 2, and refused when the readiness option is 3. I also check that SetSelectedUnit resets mSelectedIndex to -1, since a stale index would feed the mix check above. If any of these assertions fail against the current logic, I need to look at the corresponding game code and correct it. The tests should not be bent to fit.